The user-facing error messages for driving LibreOffice Calc (start-up failures, timeouts, a lost connection, unreadable or unsuitable workbooks, failed cell, row and save operations) are written inline as literal strings and concatenations throughout the spreadsheet code. Other parts of the program have the same habit. This makes the wording hard to review, keep consistent or reuse, and easy to change by accident. All of this wording should live in one catalogue per area, and the code should refer to it. The exact text users see today must stay the same.

Today `HojaCalculoUno` builds every failure message on the spot. `Operar` turns a `DisposedException` into "LIBREOFFICE TERMINÓ INESPERADAMENTE: " plus the operation's description. It reports a timeout as "LIBREOFFICE NO RESPONDIÓ EN " plus the output of a small local `Segundos` helper that renders a `std::chrono::seconds` as "N SEGUNDOS". `Iniciar`, `Arrancar`, `Conectar`, `Abrir` and the cell and row operations each assemble their own "NO SE PUDO ..." sentence from a fixed prefix and a path, cell reference, row number or `strerror` text. The same wording shows up more than once, for example "NO SE PUDO INICIAR LIBREOFFICE" in two branches and "NO SE PUDO FIJAR LA LETRA DE LA CELDA" in both `TamanoLetra` and `Negrita`. Nothing ties those copies together.

The need is not a bug. The wording belongs to the user, not to the UNO plumbing, and the declaration area should keep it in one place, as I am also doing for capture, transfer and shell. So this file includes a declaration texts header. Fixed sentences become named constants, such as the "terminated at start-up" message, the "could not connect" prefix, "not a readable spreadsheet", "has no sheets", "could not protect the sheet" and the mismatched-password message. Messages with variable parts become small functions that take those parts as arguments. `Segundos` goes away. Its formatting moves into the functions that produce the timeout texts, and they receive `opciones_.espera.count()` instead of a duration.

I am keeping the split of work between the call sites and the catalogue. The catalogue holds the sentence. The code still decides what operational detail goes after it. Where the current code appends a parenthesised `e.Message` or `ec.message()` only when one exists, it keeps doing that: `Operar` still adds the office's message only when it is not empty, and the read failure in `Abrir` still adds the `error_code` text only when `ec` is set. `Operar`'s rule for the `reservado` flag doesn't change, so the protect and unprotect messages still never carry the office's own exception text. Putting those conditionals into the catalogue would make it depend on UNO and filesystem types, which I don't want.

Some details need care. The constants are passed wherever a `const std::string&` is expected (`Operar`, `Fallo`) and into `U(...)` for the `RuntimeException` texts. In the one place I concatenate a constant, I wrap the constant in `std::string` so the `+` doesn't act on raw character pointers. The accented characters in "TERMINÓ", "RESPONDIÓ", "ESTÁ" and "CÁLCULO" must come through byte for byte once they move. The row-number texts must still print the integer with `std::to_string` semantics. The timeout functions must produce the same "N SEGUNDOS" form for whatever integer type `count()` returns.

The other areas follow the same pattern with their own headers. Capture's TXT paste dialogs and titles, transfer's FTP messages, and the spreadsheet-filling code that writes the remuneration workbook and the missing-office warning all stop carrying literals and call into their catalogues. The declaration header has to hold the texts that file uses as well, such as the planilla failure, the missing-template text and the office-absent warning. The build setup may need a look so the new headers are found from every area.

Tests should compare the catalogue's output with the old sentences exactly. That covers the timeout text for a given number of seconds, both during an operation and at start-up; the "not installed" text with a program path; the "could not start" text with an errno string; the `.xls`/`.fods` rejection; and the cell, row and save messages. A test that forces a bad extension or a missing file through `Abrir` should still get the same full message, suffix included.